The panel3d tests and benchmarks each clear the module's shared state by hand: the current panel model, wake settings, and point counts. Any test that forgets leaks state into the next one. Cleanup should happen in one shared place so every test starts clean.

Today this flap-view fixture does its own cleanup. SetUp fills in Panel3dChordPointCount and Panel3dSpanPointCount as 2 * kN + 1 and 2 * kM + 1, next to the panel counts. Its TearDown resets panel3d::Panel3dPanelModel before handing off to Panel3dInputTest::TearDown. The interactive-run, discretisation-start and discretisation-route fixtures, the benchmarks and a solved-run helper repeat the same pattern, along with wake settings such as Panel3dWakeRowCount = 25. That copy-paste is why the core Panel3dModule.h header gets pulled into so many places.

I want the shared input-module reset to own the panel model and the wake start values, so per-fixture overrides and the core header include can go. The point counts probably follow from the panel counts once the module is reset, but that needs a look before I drop the lines here. One ordering concern: liveBefore compares against Panel3dModel::LiveCount(), so a model still held by a global could skew that count if the reset runs at the wrong moment. A test should pin that a fresh fixture starts with no current model and with the start wake values, and that a run still carries the wake rows it was given.